Non-WAV recordings can't be measured for loudness per chapter. The CLI's FFmpeg code is a separately loaded module, and it has no entry point that hands decoded audio channels back to the caller. That leaves no way to measure the levels of those recordings or check them against a profile.

The MediaModule struct is the table of FFmpeg-backed entry points the CLI reaches through the loaded module. It carries the version, the module's sizeof(MediaRun), analyze_media, media_split and media_write_chapter_marks. For per-chapter levels on non-WAV input I need one more decoding pass that streams channels to a ChannelSink. That decoding lives on the FFmpeg side, so it has to go through the module table like the other entry points. Linking FFmpeg into the CLI directly would bypass the module, so I'm not doing that. ChannelSink is probably declared in media_levels.h, so the header includes it.

Adding a struct member changes the layout. That means kMediaModuleVersion goes from 3 to 4, because its comment says it rises whenever the entry points change. Otherwise an older module could be loaded and the new pointer read past its table. The module side has to fill the new slot, wrapped in out_of_memory_guard like the others. The CLI side needs a forwarding wrapper that returns -1 when the module is unavailable. A test should pin that the version mismatch is rejected and that the wrapper returns -1 with an error when there is no module.